The page writer misbehaves on two kinds of real catalogs. With very large collections, once the number of written entries reaches 32768 the numbering of entries goes wrong, so the DHTML layout's search-link ids and the reported entry count stop matching the discs written. Separately, titles containing non-Latin characters, such as a Japanese title, are probably not coming through intact in the plain HTML layout. Both should just work: entry numbers must keep counting correctly well beyond 32768, and any Unicode title must appear exactly as entered in the generated page.

The DHTML layout gives every disc a numbered search link, ending each row with a dropdowncontent.init call on "searchlinkN", and entries() reports how many were written. Since that number is checked at 32768, right past the signed 16-bit maximum, my guess is that the counter behind it is a 16-bit type that wraps to a negative value at that point. I still need to confirm the actual type in PageWriter. The fix is to widen the counter to a full int, or something at least as large, and to make sure the accessor and the number format do not narrow it again. Tweaking the id format alone would not be enough, because the count would still be wrong.

For the plain layout I want to check how text is turned into bytes. If any path uses Latin-1 or plain ASCII conversion instead of UTF-8, a CJK character like 乱 gets replaced with '?' or mangled. Escaping for HTML has to stay in place, since values must still display as text. Only the encoding step should change so it keeps every code point.

For tests, I write 32768 copies of one disc through a buffer-backed writer, assert that every write succeeds, that entries() equals 32768, and that the output ends with the exact searchlink32768 init line and row close. The existing plain-layout test gets a non-ASCII title, "乱 Ran", and checks that the parsed row text contains it verbatim. The existing line-count and image assertions stay the same, so the row structure does not change.